Word-by-word cursor moves across joined pieces go wrong when one word, punctuation run or stretch of blanks continues through three or more pieces. Forward and backward moves should stop exactly where the control's normal word rules would stop if the pieces were one text.

Today, wordMoveTarget applies QTextLayout's word rules to two pieces at a time, treated as one text. When a forward move runs through the whole second piece and that piece is joined onward, the loop restarts from near the end of that piece, at std::max(0, second.length() - 2). Backward, it restarts from std::min(1, before.length() - 1), near the start of the earlier piece. The comment justifies this by saying the rules look at one character and its class at a time. I doubt that premise: the rules may use more context than a single character, so a run restarted that way can break or classify differently than it would in the joined text.

A move that crosses the whole second piece has taken all of it as its final run. Restarting from the start of that piece, paired with the next one, repeats the same run and then extends it. So forward restarts at 0, and backward restarts at before.length() - 1, the end of the earlier piece. This is more direct than any trick with one character. Each pass still moves one piece further, so the loop ends. A one-character piece should be harmless in both directions. I will rewrite the comment to match. Tests should cover a word, a punctuation run and a run of blanks spanning three joined pieces in both directions, plus a run that ends exactly at a piece boundary.